Asynchronous LDAP changes and credential checks can hang a host for good. When a modify, add/records change or delete fails before it starts, nothing tells the caller. That happens when the operation record can't be allocated or when the DN or modification list is missing. The error code is set but the completion callback never fires. A credential check with an empty password has the opposite problem: it calls the callback straight away on the caller's thread even when the caller asked for dispatcher delivery. Every early failure of an asynchronous operation should complete through the dispatcher, just like a normal completion.

Today only one early exit does this right. In `lpool_auth`, when `lpool_act_new` fails, the code calls `ppool->async->schedule(pgd, callback, cbarg)` under a comment that a host must never wait forever. The other early exits just return after setting `*lderr`. These are `start_change` when `lpool_act_new` returns null, `start_records_change` when `mods` or `dn` is null, and `lpool_delete` when `dn` is null. An asynchronous caller that passed a `GDisp` has no other signal, so it waits indefinitely. The empty-password branch of `lpool_auth` is wrong the other way. It sets `*lderr` to 49 and calls `callback(cbarg)` directly, even with a `pgd`, so the host gets its callback on the wrong thread and possibly while still inside the call.

I want one helper that all these paths share, rather than copying the `schedule` call into each branch. The pool's `async` member is becoming a `std::atomic<async_glue *>` because `lpool_setsocket` may set it while other threads start operations. Reading it through `lpool_glue(ppool)` in one place keeps that load consistent. For the same reason, the `LPOOL_ASSERT` in `lpool_auth` should go through `lpool_glue` instead of touching `ppool->async` directly. The bare 49 becomes `VEX_LDAP_INVALID_CREDENTIALS` so the meaning is readable.

Edge cases. The helper is called unconditionally from `start_change` and the parameter-check branches, so it must do nothing when `pgd` or `callback` is null. The existing check was `pgd && callback`, and the helper probably keeps it. Whether synchronous callers should get their callback invoked in those paths still needs a look. For that reason the empty-password branch keeps its direct `callback(cbarg)` only when there is no `pgd`, which preserves current synchronous behaviour. Callers of `start_change` that already handle a null `act` themselves should be checked so nothing gets scheduled twice.

Tests should start each asynchronous operation with a dispatcher and force each early failure: a null DN for delete, null mods or DN for a records change, an empty password for auth, and allocation failure for the operation record. Each test should assert the callback runs exactly once, on the dispatcher and not inline. It should also check that `lderr` holds `LPOOL_EPARAM`, `LPOOL_ENOMEM` or the invalid-credentials code as appropriate. A synchronous empty-password check should still call back directly.